The data-generator sources don't follow one consistent layout. Function definitions put the opening brace on the same line as the signature, and several lines run well past a reasonable width. The rest of the project expects the opening brace of a function body on its own line and long calls and argument lists wrapped. The generator files should be brought into line with that style: the shape-drawing helpers, the icon drawing, rendering, saving and typeface code. Behaviour must not change at all. Consistent formatting keeps future diffs small and makes the code easier to read next to the rest of the tree.

The shape helpers in this file are `roundBox`, `circle`, `segment`, `arc`, `triangle` and `unite`. Each returns a `Distance` lambda. The file also has `fillWith` and `fill`, which rasterise such a distance into a `Picture` with coverage clamped from `0.5 - shape(...)`. Every one of these definitions opens its body on the signature line. The same pattern runs through the sibling files: the icon-drawing functions like `panel`, `redraw` and `statistics`, plus `kindPicture`, `renderScene`, the save helpers and the `Typeface` members. Some of those files also have single lines that carry a long call, such as the `fill(pic, triangle(...), c)` in `arrowHead` or the colour array in `statistics`. Nothing is broken functionally. The code is simply out of step with the brace-on-its-own-line style for function bodies.

I'm treating this as a purely mechanical reformat applied to the whole set of generator sources at once. Doing it file by file would leave the tree inconsistent for a while and scatter whitespace noise across later changes. A formatter configuration probably drives this, since the wrapping points look like column-limit breaks and not hand choices. If the project keeps such a config, it still needs a look so the new brace style and line width are recorded there and don't regress. In this file the only edits are moving each function's opening brace to its own line. Lambda bodies, the `for` loops and the one-line bodies of `circle` and `unite` keep their current shape. In the other files, `outputPath` stays a one-liner while `channel` gets expanded. I'll accept whatever the formatter's rules produce there and not second-guess individual cases.

The edge case that matters is accidental semantic change. A reformat must not touch expressions, argument order or captured values. `arrowHead` and `redraw` get their arguments rewrapped, so I need to re-read those carefully. The same goes for the `coverage` signature in `Typeface`, where parameters move between lines. Default arguments such as the `opacity` on `fill` have to survive intact wherever they are declared.

For verification, the strongest check is that the generator's output is byte-for-byte identical before and after. The rendered icons, JPEGs, bitmaps and font grids should all match. A test, or simply a comparison of regenerated data against the previous output, pins that down. Beyond that, a formatter check run in CI would keep the style from drifting again.